On a write-protected competition file, the competition form's OK sometimes refuses to close and shows a message even though nothing was changed. Opening the meet director or pilot configuration dialog and confirming it untouched, or leaving it with Cancel, Esc or the close box, should not count as a change. This happens when the file holds an empty text where the form expects Null, for example a file written by another program or an older version. Untouched dialogs should leave the form unchanged. Cancelling the competition form should also leave the pilot flags the pilot form reads as they were.

CDAOFormBinder::ControlModified decides whether a bound control differs from the field behind it. At present it treats the field as empty only when the Variant is Null or Empty. A text field that the file holds as an empty string, such as comMeetDirAddress2 = "", does not count as null. The empty box is then compared against a non-null value on the ordinary path. I expect that path to find a difference, probably in how the conversion or text comparison treats the empty string, though the switch still needs a look to say exactly where. The result is that the meet director dialog reports a change nobody made. The competition form then marks itself dirty, its OK tries to write, and on a read-only file the user gets a message and the form stays open.

The fix belongs in that one test. A string Variant whose text, through Automation::CStr, is empty should count as null, just as Null and Empty do. An empty box and an empty stored text then agree. I prefer this to normalising "" to Null when the header is loaded. Loading should not rewrite what the file holds, and other places may read these fields. Patching each sub-dialog's OK to compare its boxes by hand would also be worse, because it spreads the rule across dialogs instead of keeping it in the binder that all of them use. The check has to stay type-aware. It applies only when IsString is true, so a numeric zero or a false flag is still a value and not "nothing".

There are several edge cases. A box the user clears when the file held real text must still count as modified; the change affects only values that are empty strings. The other way round, typing into a box whose field is "" must still register as a change. Checkboxes bound to true flags are not strings, so they are unaffected. The sub-dialog may also be opened second, after the other one was confirmed untouched. The state must not build up, and the form's binder must still point at the competition form afterwards, which I check through Detail().FormBinder()->Form().

The test for this fills every box of both dialogs, including an empty address line and two attributes (Club, Team) in attPk1 and attPk3, and sets every pilot flag to true. It makes the file read-only. For each dialog it opens the other one first and confirms it untouched. Then it leaves the dialog under test in four ways: OK untouched, or typing and then Cancel, Esc or the close box. After that, the form's OK must close it with no message box.

A second concern is the pilot configuration. The flags it confirms must reach the in-memory competition record, which the pilot form reads, only when the competition form itself stores them. Cancel must leave comPilotNation false both in memory and in the file. This must hold when the file is writable and also after OK was refused on a read-only file. OK on a writable file must then hand the flag on. Whether the current code already keeps this separation still needs a look, but the test pins it down either way.

Finally, the catalogue check should accept a write-protected catalogue file of the right kind and class without a question. Validating the file should only read it. I add such a case next to the existing class1 and class3 cases.